When a geometry is written, the properties named after its shapes must carry the same names the shapes carry in the file. If they do not, a later read keeps a property row for a shape it does not know. The renaming should also stay cheap for geometries with many properties.

Today the writer passes every property name of a geometry through GetShapeFileName. That function scans mRemembered with strcmp and returns the remembered file name, or the given name when there is no match. The renaming therefore depends only on what mRemembered holds. It never asks the shape for the name it actually carries while written, which GetShapeName returns. The scan also repeats for every property, even though most properties are not shapes. I would rather have the geometry report, for each index, the name the shape has in memory: the remembered one between the passes, otherwise its name from mShapeNames. The result is null when the index is outside 0 to GetShapeCount() - 1.

The writer then builds a map once per geometry, pairing GetShapeNameInMemory(k) with GetShapeName(k). It keeps only pairs where both names are non-null and differ, so a mesh's shapes, which keep their own names, add nothing. When the map is empty, the lookup is skipped entirely. The header comment and the declaration change along with this. A test should write a renamed blend shape and read it back, checking that no orphaned property row is left. It should also check that an unrenamed mesh keeps its property names unchanged.